The core dialogs interface still depends on Qt widgets. Its generic `ejecutar(QDialog&)` lets logic run any modal dialog, and the database connection code builds the login form itself. The wanted outcome is that logic only states what it needs, a database login for a given name and kind, so the core works without a window. Tests should be able to script that login without building real widgets.

Right now `Dialogos` declares `ejecutar(QDialog&)`, and the Qt implementation lives in the core. `conectarBD` constructs `TformIncioSesion`, fills `txtBD` and `txtTipoBD`, and hands it to `dialogos().ejecutar`. The scripted test double mirrors this with a queue of `manejadores`, each taking a `QDialog&`. The tests then `dynamic_cast` to the form and click its buttons, which pulls Qt widgets into the core tests. I'm replacing the generic hook with a specific `pedirInicioSesionBD(nombreBD, tipoBD)`. I'm not keeping a generic executor in the core because that hook is exactly what forces the dependency. The Qt version moves to the windows library, which can still offer an executor for its own use. Accepting or cancelling the dialog has to reach the config through `aceptarInicioSesion` and `cancelarInicioSesion`, so that logic stays testable.

In the scripted `DialogosGuion`, I'll log "dialogo: formIncioSesion", keeping the existing spelling. It then calls an optional `inicioSesion` callback with the name and kind. With no callback it does nothing, the way the form is closed as it opened. The queue of handlers goes away. Tests should check the logged entry and that the callback receives "velmoran_conexion" and "MySQL". The widget-level test moves out of the core tests.